Form code in the editor still includes headers from the view layer, such as mapmain.h, and treats TMainForm as a QWidget it can parent dialogs to. This couples dialogs to the main window's full class. Forms should depend only on a narrow main-window interface and on shared headers in neutral locations.

Right now MM_TerLOSClick checks its precondition, shows a confirmation if that fails, and otherwise calls ShowTecEditor(form). That call passes the TMainForm pointer straight through as a widget, which only compiles because the file includes view/mapmain.h and so sees the complete class. The same shape appears in the merge-layers, link-sides, edit-layers, move-items, about and line-side-symbol forms. Some of them also pull in Game_commands, Design_tools or Zoom.

I'll switch to state/Main_window.h and wrap the pointer in MainWindowWidget(form) wherever a QWidget parent is needed. That way, with only that header included and not mapmain.h, the form does not need TMainForm's definition. Shared pieces move at the same time: Panel_controls goes to controls/ and Game_records to core/, so the include paths have to follow. Any other caller that passes the form as a widget needs the same wrap. ShowTecEditor is probably declared to take a QWidget* parent, but I should check. Null is the edge case. The merge-layers and move-items call sites still test `if (form)` before RefreshMap, so MainWindowWidget needs a look to confirm it tolerates a null form. A build with mapmain.h off the include path is the real check. A test should also confirm that the TEC dialog still opens parented to the main window.